When a save fails, the player learns nothing useful. The store writer gives back only true or false, so whatever tells the player cannot say why: a missing save directory, a file sitting where the directory should be, a temporary path it cannot open, a failed write, or a rename that does not go through. A save that is cut short also leaves its temporary files behind, and nothing ever clears them. Every failed save should carry a plain reason that can be shown once, and leftovers from an interrupted save should go the next time the store is opened.

Today `readStore` checks the path with `fs::status`, rejects anything that is not a regular file or is larger than `largestStore`, and then reads it through an `ifstream`. Problems with the file come back as bare fragments such as "not a regular file" or whatever the decoder reports. `setAside` wraps those fragments in "cannot be read (...)" and prints them through a local `warn` that writes "velkandrost: ..." to stderr. On the write side, `writeDurably`, `renameInto`, `keepBackupOfCurrent` and `StoreFile::save` all return a plain bool. A failure in any of them reaches the caller as `false` with no reason attached.

That is the root of the problem. The layer that tells the player probably wants to report a failure once, with its cause, and it has nothing to report. So I am giving `save`, `writeDurably`, `renameInto` and `keepBackupOfCurrent` a `std::string& problem` out-parameter, filled at the point of failure by a small `failed` helper that sets the text and returns false. That fits the bool-returning style these functions already have better than exceptions would. Each step names the path and the cause. The save directory "cannot be made" carries `ec.message()`. The temporary file "cannot be made" or "cannot be written" carries `strerror(errno)`, taken right after the call that failed, and close is checked separately so a close error is not hidden behind a successful write. The target "cannot be replaced" carries the rename error. A bad current store that cannot be moved aside "is not replaced unseen". An empty path means there is no save directory at all, and the message says so.

For reading, the PNG and WAV loaders are moving to a shared bounded regular-file reader, so the store should use it too rather than keep its own copy of the size and file-type checks. Its problem text should read like "cannot be read (...)". I still need to check its exact wording against the messages composed here. Decoder errors become "is damaged (...)". The `fs::status` call stays so a missing file still counts as missing rather than bad. With the problem phrased as a predicate, `setAside` can build "saved data X is damaged (...); it is kept as Y" without doubling words.

The local `warn` goes, and its messages go through `Trace::warn`. That way tests can capture them, and the stderr output presumably keeps its "velkandrost: " prefix, which still needs confirming in Trace. The cleanup message uses plain `trace`.

For leftovers, `load` removes `path.tmp` and `path.bak.tmp` before reading. It removes them only when `symlink_status` says regular file or symlink, because a save only ever leaves those. A dangling symlink gets removed without being followed. A directory at the temporary path is left alone. A later save then fails on it with "Is a directory", which is the reason the player should see.

Beyond this file, the header signatures change, and the SharedObject caller has to pass `problem` through, report it once, and re-arm after a successful save. Tests should pin down several things. A save blocked by a file in place of the save directory, or by a directory in place of `game.store.tmp`, is reported exactly once across repeated flushes, with the reason text, and the same line appears on stderr. The in-memory values survive. After a successful save, a new failure is reported again. Finally, after a reload a leftover temporary file and a dangling symlink are gone, a directory stays, and the good data still loads.